EngineParameters and DelayEngine now live in the veltrane::engine namespace. The preset-document code still names EngineParameters without that qualification, so it no longer resolves the type and fails to build. It should compile and read and write presets exactly as before.

Right now buildParametersTree takes an unqualified EngineParameters. readParametersTree returns one and fills a local one. These definitions sit in the veltrane namespace, and the unqualified name was probably being found through an enclosing or global declaration. Once the engine types move into veltrane::engine, that lookup fails. A using-directive in this file would be the smallest edit. But the matching header declares the same functions and is included elsewhere, so I'd rather spell out veltrane::engine::EngineParameters in both places. That keeps the declarations and definitions identical and leaks nothing into includers.

Other places need the same qualification. These include PresetRecord, FactoryProgram, the processor's capture/apply methods and its DelayEngine member, the analysis helpers, the fuzzing helper, and the tests. Test files can simply take a using-directive instead. There is no behaviour change. The existing preset round-trip tests, like expectSameParameters and the absent-attribute defaults check, should still pass once their EngineParameters are qualified.